The Canvas's 2D pass duplicates the GL state switch that the font already owns (blending, depth test, culling). To end text mode it depends on a global font pointer. The two copies can drift apart. Canvas should share the font's switch and not need a font instance. The glyph-index helper should also stop being public font API.

Today Font::begin2D and Font::end2D are member functions. Neither touches the font's own members: begin2D turns blending on with the usual source-alpha blend func and turns off depth test and culling, and end2D reverses that. Canvas::begin2D repeats those same GL calls by hand. Canvas::end2D calls gFont->end2D() only when gFont exists and then repeats the same disables. So the state switch lives in two places, and Canvas reaches into a global just to call a function that uses no instance. Making both functions static lets Canvas call Font::begin2D before binding plainShader, and call Font::end2D after Shader::unbind, with no dependency on gFont. I keep the functions on Font rather than moving them to Canvas because the font draws text on its own outside the Canvas pass.

glyphIndex is only an implementation detail of text layout, so I take it out of the public class. It moves into the font source's anonymous namespace with the same mapping. Any test that called Font::glyphIndex directly probably needs a look. A test should check that GL blend, depth test and cull face are correct after Canvas::end2D whether or not text was drawn.